Loading the keys file goes wrong whenever something other than a small plain file sits at its path. A named pipe or a device such as /dev/zero can leave the program waiting or reading without end, and a huge file is pulled into memory in full before anything is checked. A folder gives an unclear error. Whatever stands in the keys file's place, loading should stop at once, name the file and say what is wrong: a folder, not a regular file, too large, or cannot open. A file of exactly the size limit must still be read.

Today KeysFile::Load opens the path with an std::ifstream and streams the whole buffer into an ostringstream before Parse sees anything. Nothing checks what kind of entry the path is or how big it is. Opening a FIFO probably blocks until some writer turns up. /dev/zero never reaches end of file. A 300 MB file is copied whole into memory. A directory fails in a way that depends on the platform and the library, and it surfaces as a bare "cannot open" or "cannot read" with an errno text. The only thing the user can act on is the path.

I want the check to happen before any bytes are trusted. Load will call ReadFileHead from framework/FileOps.h and ask for at most kMaxKeysFileBytes + 1 bytes. That one extra byte tells a file that just fits apart from one that is too large, without reading further. The result's error field then maps to a message. EISDIR becomes "a folder, not a file". kNotRegularFile becomes "not a regular file (a device, a pipe or a socket)". Any other error becomes "cannot open" or, if the modified flag is set, "cannot read". Anything longer than the limit becomes "larger than 256 KiB, not a keys file". I could add a stat-and-size check in front of the ifstream instead, but that would still open a FIFO the blocking way and would leave a window between the check and the read. Reading through one bounded helper avoids both problems.

The test should walk through each kind of entry in turn at the same KELO_keys.ini path, clearing it between cases. On every platform it covers a folder and a file one byte over the limit. On POSIX it also covers a FIFO made with mkfifo, /dev/zero, a 300 MB sparse file made with resize_file, and a dangling symlink, which should say "cannot open". The sparse file uses no disk space, so only the size check can stop that read. The sys/stat.h include is needed for mkfifo.

At the boundary, a file of exactly kMaxKeysFileBytes must get through to Parse. A run of 'x' of that length should come back as "malformed keys file" and not as too large. That pins the off-by-one in the extra byte.